Today every tool window in the host has to exist before its launcher is bound. At startup the program therefore builds all of them, including windows the pupil may never open. Windows should instead come into being only when they are first needed. This has to keep the current behaviour intact. The window the host treats as current must still have its close handler run when another launcher is pressed, even if it was never shown. A window opened a second time must be the same window, not a new one. Closing a window from the desktop must re-enable its launcher.

At present, binding a launcher stores the window in `modules_` at once, watches it, enables the button and connects its click to `launch` or `launchSub`. `resetModules` takes a window pointer, and `closeCurrent` closes `current_` if one is set. Every launcher therefore needs a live window as soon as it is bound, and that is why everything is made at startup. I want launchers bound to a factory, with the window made on first use. The existing overloads that take a window pointer can wrap it in a trivial factory and make it at once, so callers that already hold a window keep working.

The delicate part is the current module. The host starts with a current window, the GCD one, that was never opened. Its close handler still has to run on the first launch, because it clears the status panel. So I let `resetModules` name the current module by its launcher. If that window is not made yet, I remember the launcher. `currentModule()` and `closeCurrent` then make it on demand, so the close handler runs on a real window. The host test now checks that no launcher has a made window after the host is shown, and that the first launch makes the GCD window and clears the status text. `launch` must close the current window before making the new one, so windows are made in the order the pupil reaches them. I also keep `madeModuleOf` separate from `moduleOf`, so tests and callers can ask without causing a window to be made.

Edge cases: `moduleOf` is const but makes and watches a window, so it needs a const_cast or mutable members. A launcher with no factory must stay a no-op. A repeated press must reuse the stored window. A sub-launcher must keep `currentLauncher` as the main launcher. The step-run test in the other file must look up windows only after their launcher is pressed, since nothing exists beforehand.

In this file's test I want a counting module made through factories. It should pin that nothing is made at reset, and that the first press makes "1" and closes it (closed once, never shown) before making "2". The sub-launcher should make "3" and close "2". Pressing "1" must reuse it without a new make. Finally, a desktop close must re-enable the first launcher.